The wizard's design state is read through hidden globals. Examples are `CurrentDesign(kind)`, `CSealFormat::Zolvi()` and `s_nLayoutMode`, which tie pages, history and tests to one implicit open design. Design access should name the design it acts on, so code and tests can reason about a specific design instead of ambient state.

Today the test fixture's helper `Design()` returns `CurrentDesign(Wizard()->m_nKind)`, and `Piece` and `Current` go through it. The real `CTextEntryPage` has the same private `Design()` helper. The free function `CurrentDesign` is moving to take the design explicitly, alongside `TakeSheets`, `PutSheets` and `StorePieces`, which now get the design too. So the fixture has to pass `TheDesign()` along with the kind. The old name `Design()` also collides with the `Design` type that other test code now uses directly, as in `PrintedPage(const Design&, int)`. Because of that clash I rename the helper to `OfKind()`, which is the name the page class uses as well.

`Piece` and `Current` stay thin wrappers over `OfKind()`. The tests that call `Design().sheet` or `Design().pieces` need the same rename. Behaviour should stay the same: the tests still drive the open design and only reach it through an explicit path. They should keep passing unchanged apart from the rename.